Turning pages in the coloring book goes wrong when the catalog holds entries that cannot be shown. A missing page shows a box, is dropped from the catalog, and then the turn starts over. Several missing pages therefore mean a chain of boxes and rewrites. A page file that exists but is damaged is not handled kindly at all: loading it fails and the turn ends with an error. I want a turn to pass over every page it cannot show, in the direction of the turn, and land on the next good page. It should rewrite the catalog only for the entries that are really gone, and end with one clear box for each kind of problem that names the pages. A child should never be left stuck on a bad page.

Right now GoToPage wraps the index, plays the page-turn sound and builds the path from CatalogPath() plus the entry. If the entry is not a plain catalog name or not a regular file, it calls ShowMissingPage. That hides the page, shows the "msgNotFound" box, and calls RemoveMissingPage. RemoveMissingPage erases the entry, rewrites the whole catalog with WriteCatalog and calls GoToPage again, so the call recurses. Then EAbort ends the command. LoadPage calls LoadFromFile and rethrows anything it catches after clearing the page. So a damaged file comes out as an exception, not as a step past the page, and every missing entry costs its own box, its own full catalog write and its own level of recursion.

I want one loop that walks the catalog and decides, entry by entry, whether the page can be shown. I'll move that walk into WalkCatalog, with CheckPageFile deciding missing against present, so GoToPage only supplies a callback. The callback sets state_.PageIndex to the entry's place before loading. That matters because the stay-colored files are looked up by the current index. It then asks LoadPage for a reason string, and an empty string means shown. For that, LoadPage has to stop throwing. It will use TryLoadFromFile, catch EHueError and bad_alloc, turn them into a reason, clear the page and return that reason. Assigning the picture moves inside the try, because it can fail too, and state_.Graphic is set only once the page is really up. HidePage resets state_.Graphic to null, so nothing is kept for a page that is gone. A new ClearPage also blanks the title and author areas.

The step comes from the request itself: -1 when the index is below the current PageIndex, otherwise +1. Damaged pages are passed over in that direction. The alternative would be to keep the recursion and add a damaged-page branch to it. That would still rewrite the catalog once per entry and stack one box per page, so I'm dropping RemoveMissingPage and ShowMissingPage altogether.

After the walk, ReportWalk does the reporting. Missing entries go to RemoveFromCatalog in a single call. If the catalog cannot be written, for instance in a read-only program folder, the error is swallowed and the run simply goes on without those entries. One missing page uses "msgNotFound". Several use "msgNotFoundMany", with the names joined by JoinNames: at most six listed, each shortened to 40 characters, and the rest counted as "(+n)". A catalog folder that cannot be reached gives "msgCatalogGone" with the folder path shortened to 60 characters. Damaged pages are gathered into one "msgPageBroken" box. Each one is shown by the title read from its own file, falling back to the entry name, followed by the reason.

If the walk shows nothing, the page is cleared rather than left holding the previous picture. Separately, ShowNoPages covers a book with no pages. When the catalog file is larger than kMaxSettingsFileBytes, the box says so, giving the size in MiB. The header needs the new declarations and a forward declaration of TCatalogWalk. Callers that relied on EAbort from GoToPage probably need a look. The language file needs the new message keys, and the tests' ini files must provide them.

Tests should pin down several cases:
- Several missing entries give one box that lists their names, and the catalog file loses exactly those entries.
- A damaged page is skipped both forward and backward, and the box names the page's title.
- A catalog that cannot be written still lets the turn land on a good page.
- When every page is bad, the painter ends up hidden with empty title and author.
- PageIndex ends at the walk's index.